The sound device's count of output devices stalls when the sound server has no sink. On a server that runs with its only sink unloaded, a count, which each OK in the options dialog asks for, is left to wait out its whole time limit instead of being answered. When the server stops answering, every later count waits that limit again. Counts should be answered promptly on the connection the program already has, without reconnecting, and a sink loaded again should be found there. A hung server should cost only one wait.

The device counts its outputs by asking the sound server. When it has no sink, it asks again. The existing ServerLostWhileCounting helper test covers the case where that question goes unanswered: the server is stopped with SIGSTOP, the count is expected to give 0 at its limit, and after a SIGKILL and restart the server must be counted and played on. That test only checks that one count ends. It does not check what the next counts cost. If each count waits the full limit again, every OK in the options dialog, which checks the sound card, freezes for that long while the server hangs.

The second problem is a server that is alive but has no sink. The count probably treats "no sink" as a reason to wait for an answer that never changes the result, or as a reason to reconnect. Either way the count runs out its bound, and a reconnect opens a new client on the server. What I want is this: an answered "zero sinks" is a real answer, given at once on the connection that exists. A sink that reappears must still be picked up on that same connection, probably through the server's change notifications and not through a fresh connection. After a count has gone unanswered, later counts should not wait for that server again until something new is heard from it. The production change lives in the device code, which I still need to look at closely. These tests pin down the behaviour it must meet.

I am keeping the bound as a single test constant, kCountBoundMs at 2000, described as the longest the player waits for a count. I add a timedCount helper that adds up the time spent in outputDeviceCount. This lets the tests assert on time without depending on exact scheduling. In the hung-server test, after the first unanswered count, two more counts must each return 0 and together take less than the bound. Any one of them waiting again would already break that.

The new helper test, CountsWithoutASink, runs two rounds on a private server. In each round it unloads the null sink, waits until a timed count reads 0, makes three more counts, then loads the sink back as sink_name=null and waits until a count reads at least 1. All count time across both rounds must stay under the bound. Two rounds matter: if the first count after an unload is left unanswered, doing it twice would cost twice the bound, so the check catches a regression that happens once per unload. I move the unload and load arguments into shared constants, kUnloadSink and kLoadSink, so that both tests use the same module commands.

To prove there is no reconnect, I list the server's clients with "pactl list short clients". I keep the first field of each line whose third field equals this program's file name, which needs QFileInfo. There must be exactly one such client after the first count, and the same list at the end. This relies on the third column being the binary name for our client, and I should confirm that against the server we run. If pactl times out, the function returns an empty list, and the size check fails clearly rather than passing by accident.

Finally, I need a DesktopSoundTest entry that runs the new helper in its own process, the same way the existing one runs ServerLostWhileCounting. I also extend that existing entry's comment to say that only the first count waits while the server hangs.